The upgrade-method enumerators carry an old-style "um" prefix, for example TUpgradeMethod::umSelfUpgrade. Since TUpgradeMethod is a scoped enum, the prefix only repeats the type name at every use. Callers should write the plain names SelfUpgrade, UseExternalSetup and RedirectToURL, with behaviour and numeric values unchanged.

TUpgradeMethod is an enum class, so every use is already qualified. That makes names like TUpgradeMethod::umRedirectToURL redundant and noisy. UpdateInfo::method() reads the first character of the "method" value. A '1' maps to external setup and a '2' maps to redirect. Anything else falls back to self-upgrade, and that includes an empty value or a letter such as "x". I want to keep exactly that mapping and the explicit values 0, 1 and 2. Only the spelling of the enumerators changes.

This is a pure rename, so every reference has to move in the same step or the build breaks. That covers the enum declaration and this function. It also covers the auto-upgrader: the method_ member's default, the checks in processInfo, and the restart code that chooses the "1" or "0" digit. The fuzzer's FUZZ_CHECK and the UpdateInfo tests reference the enumerators too. There may be other users elsewhere in the project that still need a grep. The existing tests already pin the behaviour: "#method=1" gives external setup, "#method=x" and "" give self-upgrade, and the redirect case is covered. They only need the new names, not new cases.